When the stored settings can't be read at start-up, the watch shows only "Erro ao carregar configurações." and goes on. Nothing tells the user that the previous settings still exist anywhere, so they may think the settings are gone or not know where to look for them. When a copy of the unreadable store has been kept aside, the error box should say so on a second line and give the full path of that copy. Then the user can recover the old settings or send the file with a report.

Right now, when the settings load fails, FormCreate shows one fixed sentence and nothing more. The settings object may already keep a copy of the unreadable store. The message box is the only place the user sees the failure, so a copy that is kept but never named does little good. I want the box to read the kept path from the settings object through KeptCopy(). When that path is not empty, a second line follows the first: "Uma cópia das configurações anteriores foi guardada em <path>." When the path is empty, the text stays the first sentence alone.

I am putting the path in the same box, as a second line split by a newline, not in a second dialog. Start-up may show more boxes after the load fails, and the tests read Errors.front() as the load's own box. Keeping both facts in that one message means they can't come apart or be reordered. The first line stays exactly as it is today, so anything that matches on it still works.

This changes the existing test where the top is stored as a number. Its expected text now includes the second line, naming registry.reg.corrupt-1, which suggests the test file system gives the kept copy that relative name. I also want a test against the real file-backed registry. It writes a .reg document under config/zentavo-3d with "Top" stored as a dword, points Services.Registry at a TFileRegistry for it, and starts the watch. The first error should split into exactly two lines, and the first line should be the old sentence. In the directory there should be exactly one file whose name starts with "registry.reg.corrupt-". The second line should name that file's full path, ending with a period. The test should not assume the numeric suffix.

Some edge cases need care. The path comes in as a std::string and has to be converted with QString::fromStdString so accented or unusual directory names survive. The test closes the window at the end, because the failed document makes the rest of start-up fail and the fixture shouldn't leave it open. I still need to check that TFileRegistry actually produces the kept copy on this failure path and reports it through KeptCopy().